The scripted server side of a compete hand, which reads back the own seat's bid and play requests, checks them byte for byte and answers with the other seats' moves and the result, exists only inside the network hands test. Another test needs that same script, and today it would have to copy it. Make the hand script and its frame-length helper usable from more than one test, and let a hand queue any number of frames behind the result, not just one next deal. The existing whole-hands test must behave exactly as before.

In this test file, `HandScript` is a local struct that plays the server's side of one hand. `OnBid` checks that the bid request equals a built bid of 3 and answers with the bid, the landlord frame (bottom cards 0x45, 0x46, 0x47) and a seat frame. `OnPlay` reads back each 68-byte play request and checks that it rebuilds byte for byte from the seconds in bytes 64–67 and the flag at byte 60. It also checks that every card comes out of `ownBytes`, that the play is not a pass, and that its type matches `ClueCard::GetCardType`. On a non-last play it answers with two passes and a seat frame. On the last play it answers with the result built from `changes` and then, if set, a single `nextDeal` frame. `Sent` writes the frame length into bytes 2 and 3. Both sit in this file only, so no other test can use them.

Another test wants the same script. Copying about sixty lines of checking logic would let the two copies drift apart, so I want one definition that both tests include. I'll move `HandScript` and `Sent` into a shared header named `CompeteHandScript.h` next to the test, and include it after the gamebase headers. The struct uses `Bid`, `Landlord`, `Seat`, `Played`, `Result`, the `cm` namespace alias and the `Bytes`/`Frames` types. Those are probably defined in this test file or in the support headers. Any that are local here will have to move into the new header or something it includes. I need to check each one before removing it from this file, so the header compiles on its own and does not clash with what stays here.

A lone `Bytes nextDeal` is too narrow for a shared script. Another caller may want to queue several frames after the result, or frames that are not a deal at all. I'll replace it with a `Frames behindResult` and append all of its frames after the result on the last play. An empty list keeps today's behaviour for the second hand, which had no next deal. Here the first hand sets `behindResult` to the single sent deal frame, which keeps the order on the wire: play, result, then deal. The deal still waits on the result's lock, so that comment should move with the field.

I'll keep the other defaults as they are: `changes` of {-6, 12, -6}, the bid of 3, the seat frame values 73, 1, 9, and the pass order of chair 2 and then chair 0. The test computes `second.scores` from `hands[0].changes`, so those numbers have to stay identical in the shared copy. The fault strings should also stay word for word, because the test probably compares or prints them.

There are a few edge cases. `OnPlay` returns nothing when the request fails to read. With a list in place of one frame, that early return still skips the result and everything behind it, which is correct. If another test fills `behindResult` on a hand that never reaches `last`, those frames are simply never sent. That follows the old `nextDeal` behaviour. `Sent` moves into a header, so it has to be `inline`, or kept in an unnamed namespace, to avoid multiple-definition errors if two test files link together.

For testing, the existing whole-hands test is the check that the move changes nothing. It should still play both hands through the own hand's buttons with no faults, and the second deal should still arrive after the first result. The new consumer test can then use the shared script, including more than one frame queued behind the result.